The logo sheet's OK handler touches the printer by opening the raw port itself and doing the initialise, printer check and serial reply wait inline, outside the printer link. That duplicates the link's knowledge of port kinds and file-name handling. The touch should live with the printer link so the page just asks for it, with unchanged behaviour.

Today CPage5Setup::TouchPrinter does everything itself. It works out the LinkKind from the port name and returns early for Network. It opens the CPorts and, unless the port is Parallel, writes Initialise and PrinterCheck, checking each against a fixed 2 and 3 bytes. On a serial line with no watch thread it calls portio::WaitReadable and then Read. It then closes the port and, for File, restores the port name that the open replaced. CPrinterLink already holds m_eKind and m_port and already waits for a check reply in AwaitCheckReply, so the page repeats link logic and depends on port_io directly.

I am moving this into a CPrinterLink::Touch method and the 1000 ms wait into the link as kTouchReplyWaitMs. The page then builds a link and calls Touch. The write checks compare against the command sizes rather than literal counts. Waiting for the reply goes through m_port.AwaitReply, which AwaitCheckReply also uses now, and LastError uses CPorts::LastError, so port_io drops out of both files. The File name has to be restored on both the open-failure path and the normal path, so I use a small lambda for that. Tests should pin down that Network does nothing and that Parallel opens and closes without writing. They should also check that File keeps its name after a failed open, and that a failed write shows WriteToPort and still closes the port.